Under an address-space limit (ulimit -v or -d), the BLAS crossproduct calls still map their buffers lazily, and they compete with everything else the run maps, including the allocator's per-thread heaps. The space for the BLAS's buffers can run out partway through a step. The buffers should be set aside up front, one per worker, when nothing else is running. Calls should then only share those buffers, and the tests should pin that behaviour.

At present blasSyrk returns false when the BLAS cannot get a buffer, and limitBlasBuffers lets tests cap how many buffers are in use. Buffers are mapped only when a call needs one, so under a limit the count held ends up somewhere between one and the cap. The test can only check that loosely, with EXPECT_LE and EXPECT_GE. The real failure is that by the time a call wants a buffer, other mappings may already have used the room. Lazy mapping at call time cannot fix that. So I am adding reserveBlasBuffers(callers). It maps up to that many buffers, as far as the room goes, and createThreadPool calls it with one per worker (at least one) before the workers start. I also add mappingsBounded(). In main it is used to cap malloc arenas at two under a limit, since each thread's heap takes 64 MB of address space. That mallopt has to run before signal handling and buffer listing, so those two calls move after it.

In the test, a limit of zero with four reserved callers must leave zero buffers held, and calls still fall back to the caller. A limit of two with eight reserved must give exactly two held, both before and after the 400 calls. That shows the calls share the reserved buffers and never map more. The file's header comment needs the same wording update.